Cancelling a cast connection does not take effect once the TCP/TLS connection is up. The Icecast2 handshake, meaning the request send and the wait for the response, ignores cancellation and keeps running until its deadline. A user who stops or aborts a pending cast can be blocked for the full timeout. A cancel during the handshake should end it within a fraction of a second and report a timeout error.

Right now `icecast2::handshake` sends the request with `net::sendAll` and reads with `net::recvSome`, and both are bounded only by the deadline. The caller in `openIcecast2` already has a cancel flag and passes it to `net::open`, so cancellation covers the connect step but stops once the handshake starts. My plan is to add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers still compile, and hand it down to `sendAll` and `recvSome`. The ICY path should get the same treatment through `icy::handshake`. Probably both net helpers already accept a cancel argument, since `connectTo` and `open` do. I should check what they return when cancelled.

The error mapping needs care. If `sendAll` fails because of a cancel, the deadline has not passed, so the current check would report `BASS_ERROR_CAST_STATUS`. I'll treat cancelled the same as timed out. When `recvSome` returns -2, a cancel must not be counted as success just because a 100-continue was already seen, so `continued` only yields `BASS_OK` when not cancelled. Tests should cover three cases, each expecting a prompt `BASS_ERROR_TIMEOUT`: a cancel while waiting for the response, a cancel after a 100 Continue, and a cancel during a stalled send.